The sweep tests that watch a running sweep from outside can stall or leave processes behind. Polling a results directory while a worker is still writing its shard can block the test for as long as that worker runs, and the deliberately slow or hanging runs may run for minutes. If an assertion fails partway through, the test returns while the sweep it started keeps running in the background. I want these tests to observe progress without waiting on busy workers, to keep the long-running plan rows cheap while they run, and to never leave a sweep behind when they end early.

RecordsPerRun lists the shards under the output directory and calls ensemble::ScanShard on each to count records per run. ScanShard waits for a writer that still holds the file's lock before reading. That is right for a merge after the sweep, but wrong for a test that polls with WaitFor while workers are live. In KilledWorkerCostsOnlyItsRun the "slow" run is meant to take minutes. Any poll that reaches its shard would block on the lock until the worker finishes, so the wait's own timeout stops meaning anything. ScanShard now takes a trailing wait flag, true by default. Passing false reads whatever whole records exist so far, which is exactly what a progress check needs. Other callers keep the default and their behaviour stays the same.

The hanging and slow rows use a tiny step and a huge stop. Without an output-step column they probably produce output far more often than these tests need, making the shard grow fast while the run is meant to sit there. I add an output-step column set to 1e6 on those two rows and leave it empty elsewhere. The normal runs keep the sweep's own settings, and the long runs write rarely. RunThatHangsTimesOut gets the same column so its timeout check is about the hang and not about output volume.

StartSweep puts the sweep in its own process group. The tests kill the group only on the happy path, so an ASSERT_TRUE that fails returns early and leaves the sweep and its workers running. A small RAII guard right after StartSweep sends SIGKILL to the whole group on scope exit and makes a non-blocking waitpid. When the test has already killed and reaped the group itself, as KillDashNineThenResumeFinishesWithNothingRunTwice does, kill returns an error and the guard does nothing more. WNOHANG keeps the destructor from hanging if the child has not exited yet. A scope guard is better than adding kill calls before every assertion, because it covers every exit path, including ones added later.

What the tests should still pin down is unchanged. A hanging run is recorded as timed out within the bound. Killing one worker costs only its run. A kill -9 followed by resume runs nothing twice. The polling now depends on seeing only whole records from shards that are still open.